Today the main window builds all four tab pages (receipt, label, wireless, WiFi) and the upgrade page before it is first shown. Most users never open most of them, so startup does work it does not need. The goal is to build only the receipt page at startup, since it is shown first and also serves the maintenance menu. Every other page should be built the first time it is needed. The window must stay the same size when a page appears later, in both Chinese and English.

At present CreateTabPages builds the four pages outright with the window as parent. It returns them in an array, and CVarnexDlg adds each one straight to the tab widget. BuildMaintenanceMenu also creates the CDligUP upgrade page right away and connects the menu actions to its slots. SwitchLanguage calls RefreshTexts on all four pages. The cost comes from building every page up front. A simple fix would be to add the tabs later. I won't do that: the window's size depends on the largest page, so it would grow or jump when a bigger page appears.

My plan is to put a PageSlot in each tab. The slot holds a factory and builds its page on first request. It reserves a size given by a callable, which the window supplies as PageRoom for the current language. CreateTabPages takes that reserved size and wraps each page constructor, including the wireless page's discoveryRequested connection, inside a factory. It asks the first slot for its page immediately, because the logo-dialog opener and the maintenance menu need the receipt page. The upgrade page becomes lazy through an accessor, and the menu actions call it through lambdas.

Other places need changes too. page(index) now builds on demand, and a currentChanged handler calls it when a tab is chosen. SwitchLanguage refreshes only the pages already built and calls updateGeometry on the slots still empty, so their reserved room follows the language. Pages built late still have to pick up the window's colours.

Tests should check these points in each language:
- Only one TabPage exists after the window opens, and four exist after visiting every tab.
- The largest sizeHint among the pages equals PageRoom.
- The window size does not change as pages are built.
- A window switched into that language ends up with the same size.